A command's options cannot be described in its help. There is no way to keep every value of an option that is given several times, such as `--filter A=1 --filter B=2`; only the last is kept. An option cannot be kept out of the help and the completion while still being accepted. Completion also cannot tell that it is being asked for an option's value. Commands need all four to document their flags properly and to take repeated filters.

Today `Option` holds only a long name, a short name, a kind and an optional list of accepted values. `CommandArgs` keeps a single string per long name in `values`, so a second `--filter` overwrites the first. The help printer has nothing to say beyond the accepted values. I'll add three members with defaults to `Option`: `help`, `repeatable` and `hidden`. Because they have defaults, existing initializers such as `kOutputOption` still compile, though designated initializers read better there. `CommandArgs` gets a `repeated` map from long name to a vector of values, kept in the order given, plus `valuesOf`, which returns an empty vector when the option is absent. I'm using a separate map rather than changing `values`, so `valueOf` and its callers keep their meaning.

The parser probably needs to fill `repeated` for repeatable options, and `commandArgs` has to move it across. The help printer and `completeOption` must skip hidden options, and the OPTIONS heading should be dropped when every option is hidden. I'm also adding `completingValueOf` so a completion can see that the last word was an option expecting a value; whoever fills it still needs checking. Tests should check that repeated values keep their order, that `valuesOf` returns empty for an unused option, and that hidden options are accepted but appear in neither the help nor the completion.